The port window only lets me pick which serial port to use. Some programming cables misbehave when the DTR or RTS control lines are raised. PortSettings already has a cable field that says which lines to raise, but users have no way to set it from the window. They need a Cable choice beside the port list, in English and Chinese, with four options: standard, DTR off, RTS off, and both off. The window should open showing the current choice, and OK should save it to settings.

At present PortSettingsDialog builds a form with a single QComboBox for ports. applyTo sets portNumber to 0 and returns early when the list is empty or nothing is selected. Otherwise it takes the selected port and writes "comPort". PortSettings already has an int16 cable field, and the Cable enum in port_settings.h lists the options. So the job is the UI and the persistence. I'll add a second combo, m_cable, filled in Cable order from new MainCaption entries (CableLabel plus the four options) so both languages get their text. That means adding those enum members before Count_ and matching rows in the caption table. The row index then equals the Cable value, so I don't need a mapping. A setCable(int) setter keeps the constructor signature unchanged. DesktopRadio::createPortWindow calls setCable with the session's port.cable. Any value outside 0 to kCableChoices - 1 falls back to index 0, the standard cable.

In applyTo, the cable has to be stored before the early return. Otherwise a user with no ports listed loses the choice, so "Cable" gets written either way, and I'll note that in the header comment. currentIndex() can be -1, so I clamp it with std::max(0, …), which needs <algorithm>. The test should cover both languages. It should set DtrOff and check the count against kCableChoices and the localized current text. It should then choose BothOff, apply, and confirm port.cable is set and that "Cable" reads "3".